Scripts that use MsgBox and then branch on the user's answer with IfMsgBox do not work yet. MsgBox is not carried out as a command, and IfMsgBox ends in a "not yet available" runtime error. Both should work. A plain IfMsgBox argument that is not a known answer should be caught at load time.

Today validate_line has no case for CmdIfMsgBox. At runtime, evaluate_condition falls into its default branch and reports that the command is not yet available. Engine::command has no MsgBox handling either. I am adding the library pieces alongside: msgbox_command takes the expanded args and shows the dialog, and msgbox_answered compares the recorded answer with the condition's value. The parser needs a load-time check so that a typo like "IfMsgBox Yess" fails when the script loads. Otherwise the condition would just be false forever.

I reuse msgbox_answer_code for this check, so the parser and runtime agree on the set of valid answer names. I only validate when plain(0) holds. A variable reference can only be judged at runtime, and that is msgbox_answered's job. The text is trimmed first, so surrounding spaces do not cause false errors. The error is "Parameter #1 invalid." Tests should cover a bad literal failing at load, a valid literal loading and running, and a dynamic argument loading without error.